When "保存并退出" is stopped part way, only some of the score files hold the new lesson until the next start completes the save. Two things go wrong. First, if the folder is read again before then, for example after the number of groups is changed in 设置, the program starts a lesson on a half-saved folder. Second, the next start overwrites any score file that was edited or deleted in the meantime, and the teacher is not asked.

The wanted behaviour has three parts. A read of an unfinished save must be refused, and the lesson in the window must stay intact and still needing to be saved. The next start must ask before an edit would be lost. The completion message must still read correctly when some files are left as they are.

Today a save that is refused part way puts every file back and leaves the journal behind. The test `aReplacementRefusedPartWayPutsEveryFileBack` already checks this: the journal exists and `changedSinceRead` reports nothing. `GroupScoreFile::load` still reads the folder while the journal is there. So a reload with another group count, for instance `load(2)`, builds the tables from files of which only some carry the lesson, and the lesson still in the window is lost. I want `load` to notice the unfinished save, return a new `LoadStatus::SaveUnfinished`, and leave the tables alone. In the test that means `m_nGroupsAsked` stays 3 and `m_nLessonCount[1]` stays 3.

`load` could finish the pending save itself, but I don't want that. Finishing can overwrite files the teacher changed by hand, and that decision belongs to the start, where a question can be asked. For the same reason, `finishInterruptedSave` gains a callback that receives the changed files and returns whether to overwrite them. Where no callback is passed, as in this test, it probably overwrites, because the test still expects every file to be completed.

`RollCallLesson::LoadGroupScores` has to handle the new status. It keeps its tables and, only when no group is loaded, records the message as the load failure so that a later save can explain itself. The completion message loses "那节课只写进了一部分成绩文件" because it is now built from parts: one list of the files completed and possibly one list of the files kept. The expected strings in this test and in the other tests need the same update. Other tests should pin down both answers to the overwrite question.